In the ticket reprint screen, the rows of the records grid are too short. Their content looks cramped, and rows that hold the select button or several lines of text can clip. The rows need a little more vertical space so each record reads comfortably.

In the TTicketReimpressaoView constructor, m_grdRegistros gets a minimum row height of 56 and setRowsGrowWithText(true). Rows already expand for long text. The complaint is about the baseline height, which is too tight for the column content and for the "Selecionar" button delegate, so the floor is what needs to move. Raising the minimum to 64 gives every row more space without touching the grow-with-text behaviour or the column widths.

I could change the delegate's sizing or add padding, but both would spread the fix across more code than needed, when a single value in this view is enough. Because growth with text is still on, a taller minimum only affects short rows, and long ones still expand past it. Other views probably have their own row heights, and it may be worth a look at whether they should match. A test or visual check should confirm that a single-line row now renders at 64 pixels or more and that the button is not clipped.